The job window has no test that checks what Start actually hands the engine against what the format tab shows. Files added together under the start-up format should produce the same record whichever row is selected. Selecting a row should not write anything into the rows. After a job is switched to MP3, it should be encoded at the audio bitrate the tab displays, and reselecting rows should leave that displayed value unchanged. Without such a check, the tab could quietly differ from the job that gets made, and nothing would report it.

The JobFormatChange fixture already drives the window through the catalog selectors and reads their texts. Its existing tests look at what the user sees after reselecting. None of them follow a row through to the record Start builds. I want a check that ties the visible tab to the engine record, because that is where a silent mismatch would cost the user.

To get that record without starting a run, I'll add a fixture helper, StartRecord(row). It copies the row's input and output slot options, applies the row with WriteRowIntoSlot, and returns EngineOutputOf for the result. Working on copies matters: taking the record must not change the slots. Otherwise the helper could hide the very drift I'm looking for. I'm using the run-task path instead of inspecting slot fields directly, so the test compares exactly what the engine would get.

For comparing records, a Describe function that prints every engine-relevant field already lives in the job-options round-trip test. I'll move it into a shared output_record_text header under the testing namespace, so both tests use one description. Then a failure prints a readable difference instead of just "not equal".

The test does several things. It adds three copies of a clip. It counts dataChanged on the rows model. It selects rows 0, 1, 2 and back to 0, and expects zero writes each time and identical records for all three rows. Going back to 0 covers the case where the second visit to a row differs from the first. Next it picks item 23 in bsSkinImagesMenu1, the MP3 entry, and asserts that the output name ends in .mp3 so the switch really happened. It reads the AudioBitrate selector text, parses it with AudioBitrateFromText, and expects StartRecord(0).AudioBitrate to match, treating an unparseable text as 0. Finally it selects row 1 and then row 0, and expects no writes and the same bitrate text. That pins down that selecting a row neither changes it nor changes the audio bitrate the tab shows.